The static analysis and formatting setup now flags this tool and its tests. Calls to fclose, setvbuf and fputs drop their return values silently. The fault-injection helper parses its environment variables with atol. Two interposed stdio overrides trip a parameter-name check. The formatter is now set to a wider line length, and the code no longer matches it. I want a clean run with no change in behaviour. Messages, exit statuses and output files should stay exactly as they are. Every ignored result should show it is ignored on purpose, so real warnings stay visible.

Today the tool opens the playlist in binary mode and turns off its buffering with setvbuf. It does the same for the copy it writes. When it finishes, it closes the playlist with a bare fclose and judges the copy through close_copy. Every console message goes straight to fputs, on stdout for refusals and help and on stderr for fail. None of these calls looks at its return value. The analyzer probably reports each one as an unchecked result, and it cannot tell which ones are deliberate.

Most of these results really don't matter. Nothing is ever written through the playlist stream, so its fclose cannot lose data. The same holds for the close in open_playlist when the opened path turns out to be a folder. If a setvbuf call fails, the stream just keeps its default buffering, and the reader and writer keep their own buffers anyway. The copy's close result is the one that counts, and close_copy already feeds it into copy_written. So I'll cast the throwaway results to void and put a short comment wherever the reason isn't obvious.

Console output gets slightly different handling. It appears in help, in refuse, in fail and in the final "Validation complete." line. Casting each fputs separately would scatter the same justification across many call sites. I'll route them all through one small internal helper that takes a stream and a text and discards the fputs result. That puts the reasoning in one comment: the exit status carries the outcome, and by the time any message goes out the copy is already written or refused. I could check and retry the writes instead, but there is nothing useful to do if stdout or stderr fails just before exit. The help text keeps its exact wording and still goes to stdout, followed by exit(1). refuse keeps statuses 1 and 2 and still adds a newline after the message. fail still writes to stderr and exits with 1.

The rest is reformatting to the wider column limit. The long "File does not exist" message goes onto one line, and that if gets braces. The call to join_path and its declaration, joined_size, normalize_separators and several test lines get rewrapped. The test suite needs the same treatment. One test closes a stream with a bare fclose, which gets the same void cast. In the fault-injection shim, wanted parses LISTSIFT_FAULT_READ and LISTSIFT_FAULT_WRITE with atol, which the analyzer probably flags for having no error reporting. I'll switch it to strtol with base 10. That reads plain decimal counts the same way, and an unset variable still gives 0.

The fread and fwrite overrides name their parameters differently from the C library declarations. I'll keep their names and add a NOLINTNEXTLINE for readability-inconsistent-declaration-parameter-name rather than rename them. Their bodies stay the same: count reads and writes, redirect on the wanted call, and pass through to the real function.

For tests, the point is that nothing observable moves. The path-joining tests should still pass unchanged, including the case where a join would overflow and must leave out empty. The fault-injection runs should still produce "couldn't read file" or "couldn't write file" on stderr with status 1. Refusals should still print the same text on stdout with statuses 1 and 2. It is also worth checking that the help output is byte-identical after the strings are regrouped, since adjacent string literals make that easy to break.